When a wave file being imported cannot be opened, the user gets only a generic failure and no reason. We want the import path to say why: the file is not a RIFF WAVE or AIFF file, it is too long, or the system or parser gave a reason. Then the user can fix the file.

Right now the CWaveSource constructor folds every way of failing into one condition. CreateWaveFile returns nothing for an unknown type, the byte offset of the import range can go past UINT32_MAX, or Open or SeekToData fails. In the second and third cases it resets file_, and in the first file_ is already null, so IsOpen is false and no record of the cause is kept. Since file_ is gone, nothing can be asked afterward. I'll split the condition into three branches and store a short reason in a new openFailure_ member before resetting file_. The reason is "not a RIFF WAVE or AIFF file" when no reader exists, "too long" when the offset overflows, and the file's own GetFailureReason for open or seek errors.

In the header, FailureReason returns file_->GetFailureReason() while the file is open and openFailure_ once it has been dropped. That way read errors later in ReadBlock come from the same call. Callers in the import flow probably need to pass this into their result detail, and that still needs a look. Tests should check each branch's text. The open case in particular has to keep the reason taken from file_ before the reset, not an empty string.